When a QSO is saved in a long contest log, the browse list behind it re-reads the log's whole keyset, meaning every row id of the selection, just to show one new row. With a few thousand QSOs this becomes a noticeable cost on every typed save. After a save, the new row should appear at its correct place in the sort order and become the current row. The log should not be read again, only the rows visible on screen.

Today the data set in this header offers two ways to bring the list up to date: `Refresh`, which reads the selection again and keeps the cursor on its row, and the keyset read behind `Open`. Both rebuild `m_ids` from scratch. A save adds rows whose hrowIDs are above every id already held. So I can track the highest id in the keyset as `m_maxId`, computed when the keyset is read and reset to -1 on close or on a failed refresh. A new method can then ask for only the rows above that bound that satisfy the filter, together with their key column values in key order. It places each one into `m_ids` at its position in the order, drops the cached row blocks, and keeps the cursor on its row. The alternative, a cheaper full re-read, would still scale with the size of the log.

The hard cases are NULL keys, equal key values with hrowID as the tie-breaker, descending columns, rows before the first or after the last, and filtered selections. When a place cannot be determined, for example because an older row changed into the filter, or an error occurs, the method returns false and the caller has to use `Refresh`. To let tests prove that no keyset was re-read, I'm adding counters for keysets read and ids read. One test should compare the result against a full refill for several key orders and filters, and check that the second call is a no-op. Another should confirm that a contest-log save reads no keyset and only a few blocks. The save path in the log window still needs wiring.